When a session is saved to its journal or project file and reopened, the dated history of each row's index queries is lost. So are the related words the search pages suggested that the table did not yet hold. Both should survive a save and reload, so users keep their trend data and pending suggestions.

Today SessionState holds the counters, the five boxes, which run was going and the mining pace. SessionSnapshot holds the two row lists and that state. Nothing holds the per-row index query history or the offered related words. Those probably live only in memory and vanish when the session is written out and read back. I am putting the history on SessionSnapshot, next to the rows it describes, as a History from history/history.h kept oldest first. The offered words go into SessionState as a vector of QString, because they are transient run state. They are kept until the user adds them or the next collection replaces them. Both default to empty, so older sessions without them still load cleanly.

Because both structs use a defaulted operator==, the new members take part in equality automatically. History therefore needs its own operator==, which I still need to confirm. The journal and project-file readers and writers both need to serialise the two fields. Tests should round-trip a snapshot that has non-empty history and offered words through both formats and compare them for equality. They should also check that a file from before these fields loads with both empty.